Products have no place to store their device identifier (UDI-DI, the 14-digit GTIN on the box), so a scanned box barcode cannot be matched to a catalogue product. New databases are to get the table that holds these identifiers. Existing databases, whether a local file or a server, need to gain that same table when they are upgraded, exactly as a new database defines it, so that scanning works everywhere.

The upgrade list kSteps has two steps now: search indexes, and the expiry functions, which are only needed on a server. Each step has a file variant and a server variant. The new table x_cpbsb goes into schema/schema.sql for fresh databases, so an upgraded database has to end up with the same statements. I would rather not write the CREATE TABLE a second time in the upgrade code. Instead I take the entries of Schema::statements() that mention " x_cpbsb " with spaces around it, which catches the table and its indexes, and run them through SqlDialect::tables for the database's engine. The surrounding spaces probably keep a table whose name merely starts with x_cpbsb from matching.

A server whose version record was lost runs every step again, so these statements need to be "if not exists". Both file and server use the same function. The test of an upgraded old file has to accept tables the upgrade adds: it should expect them empty, and the schema should match a fresh database.